When the host starts an engine from a thread that blocks some signals, the engine runs with those same signals blocked. SIGTERM is what stops the engine, so if the starting thread blocks it, a stop request just waits and the engine never ends. The engine should always run with no signals blocked, whatever the starting thread blocks. It should still ignore exactly what the host ignores, SIGPIPE included. The host's own handlers and mask must be left as they were. A test should prove all three points across several host setups.

Today `UnixStdPipeProc::start` blocks every signal with `pthread_sigmask`, so nothing reaches the child before it has set the host's handlers aside. The previous mask is saved into `setup.mask`, a field of `ChildStart`. After `clone` the parent restores that mask. The child, in `child_main`, also reinstalls `c.mask` with `rt_sigprocmask` just before `execve` of `/bin/sh`. So the shell, and everything it runs, inherits the starting thread's blocked set. If that thread blocks SIGTERM, as a host thread dedicated to signal handling might, the engine never acts on the SIGTERM meant to stop it.

My fix is for the child to set an empty mask right before `execve`: a zero `unsigned long` passed with its own size. I could instead take the host mask and remove only SIGTERM from it. That still leaks arbitrary host choices into the engine, such as blocked SIGINT or SIGUSR2. Signal masks survive exec, so the engine would start in a state nobody chose for it. A clean mask is simpler and more predictable. The child then no longer needs the host's mask at all, so the `mask` field leaves `ChildStart`. `start` keeps the saved mask in a local variable only to restore its own thread afterwards.

Ordering still matters. The unblocking has to stay the very last step before `execve`, after the handlers are reset and the descriptors closed, so no host handler can run in the child's shared memory. Ignored dispositions survive exec, so SIG_IGN entries such as SIGPIPE carry over unchanged. Caught signals go back to default at exec, so the host's handlers never appear in the engine. A signal the host both handles and blocks is the sharpest case: it must arrive unblocked and with the default action.

The test has the engine itself report `SigBlk` and `SigIgn` from `/proc/self/status` via grep, then compares them with the host's own status. I run three rows: host handlers only, thread blocks only, and both on the same signals. Each row expects `SigBlk` to be all zeros and the engine's `SigIgn` to equal the host's. It also expects the SIGPIPE bit to be set. That last check assumes the test process ignores SIGPIPE, probably through the fixture or test setup, which still needs a look. Each row restores the thread mask and the saved `sigaction`s, so later rows and tests see an untouched host.